When the firmware file next to the program exists but is empty, the upgrade wizard does not stop. Nothing refuses a zero-byte image, so the transfer can go ahead, and an empty image would leave the modem with no firmware. A missing firmware file and a folder with the firmware's name already end in an error box with nothing sent. An empty file should be refused the same way, with the box reading "The firmware file VIDorud.bin is empty." and nothing reaching the modem. The end-to-end tests should check this alongside the other firmware-file errors.

The firmware-error tests in this file are one parameterised case, FirmwareErrors. It binds a test socket on the modem address's TFTP port 69 and starts a modem process in the "upgrade-due" state with its own TFTP port set to 0. It deletes VIDorud.bin and, when the case's bool `folder` is set, creates a directory of that name. It then probes from the welcome page, expects kUpgradeDue, clicks Next and checks the box text, and by the test's name it checks that nothing is sent. There are two cases: Missing gives "File not found." and Folder gives "File access denied."

A third state, a file that exists but holds no bytes, does not fit in a bool. A second flag next to `folder` would allow a combination that means nothing. So I am replacing the bool with a small enum covering missing, folder and empty, and branching on it in the test body. For the empty case the file has to exist with zero length. The fixture's WriteFirmware, given an empty string, probably does that. I still need to confirm that it truncates rather than appends and that it writes to the same working directory the program reads. The three names stay short, because the name generator uses them as test suffixes.

The expected text is "The firmware file VIDorud.bin is empty." This differs from the runtime-style messages of the other two cases because it is the program's own refusal, not a file-system error. The program side still needs work: the transfer path has to check the size before it opens any TFTP exchange and raise an exception that carries this message. The application's error box then shows it. The order of that check matters. If the refusal comes after the first write request goes out, the socket on port 69 would catch a datagram and the case would fail, which is the behaviour I want the test to catch. I also want the empty check to stay separate from the missing check, so that a missing file still reports "File not found." rather than being counted as empty.

There is a second reason to touch this file. A new end-to-end file for safety cases needs the same loopback socket helper and the same modem address, 10.1.1.1 written as 0x0A010101. It covers devices that accept a connection and send no text, input during the probe's pause, a device that drops connection requests, an empty firmware file and a slow name look-up. Copying the class there would leave two copies to drift apart. I am moving TestSocket and kModemAddress into a shared test header that both files include. The netinet/in.h include goes with the class, because the sockaddr_in handling lives in it. sys/socket.h and unistd.h stay here for now. I should check whether this file still uses them directly, since SOCK_DGRAM may now come in through the header.

The class moves unchanged: SO_REUSEADDR before bind, a Bound flag so each test can ASSERT the port was free, and Receives, which waits with SO_RCVTIMEO and reports whether any datagram arrived. It belongs in e2e scope, probably inside the anonymous namespace in the header, so that each translation unit has its own copy without clashes.

The test should pin down three things for the empty case. The probe still reaches the upgrade-due result. Next brings up the box with the exact new text. The TFTP port on the modem address receives nothing. The missing and folder cases must keep their current texts after the switch to the enum.